The emulated Windows file APIs do not treat ".." above the root the way Windows does. Today something like C:\..\up or C:\Dir\..\..\etc fails with ERROR_ACCESS_DENIED. On Windows, building the full path name simply keeps ".." at the root, so these paths resolve to C:\up or C:\etc. Separately, a path on a drive that does not exist, such as Q:\, reports ERROR_PATH_NOT_FOUND where Windows reports ERROR_FILE_NOT_FOUND.

Code under test sees these errors and HRESULTs directly, so the emulation should return what Windows would return.

Right now ParseWindowsPath returns ERROR_ACCESS_DENIED when it meets ".." while path.names is empty. That error travels up through every caller. GetFileAttributes fails on C:\Dir\..\..\etc, SHCreateDirectoryExW refuses C:\..\up, and GetVolumePathNameW rejects C:\..\x. Real Windows normalizes ".." at the root into a no-op. I will do the same in the parser: pop a name only if there is one, and otherwise continue. I'll also update the header comment so it no longer promises ERROR_ACCESS_DENIED. The rejection is still needed for real escapes through links, such as C:\escape and to-other-volume, which probably come from Resolve rather than the parser. Those cases should keep ERROR_ACCESS_DENIED, and I'll keep them in the table to show it.

The missing drive is a separate mismatch. When GetVolumePathNameW walks up and runs out of names, it fails with ERROR_PATH_NOT_FOUND. The only way it gets there is a drive with no volume, so it should report ERROR_FILE_NOT_FOUND. GetVolumeNameForVolumeMountPointW needs an early check as well: if path.drive is set and host->VolumeAtDrive returns null, it fails with ERROR_FILE_NOT_FOUND before Resolve runs. The HRESULTs built from this also change, from 0x80070003 to 0x80070002, in the helper and writer-selection expectations. Those strings and numbers need updating, along with the "GetLastError() == 2" text.

The tests should pin several things. C:\Dir\..\..\etc now gives ERROR_FILE_NOT_FOUND, because it resolves to C:\etc. SHCreateDirectoryExW on C:\..\up succeeds and actually creates "up" at the root of the data folder. GetVolumePathNameW on C:\..\x returns C:\. Q:\ yields ERROR_FILE_NOT_FOUND for both volume calls.